The X11 idle-time source opens its own Xlib connection to whatever display $DISPLAY names, on top of the connection the GUI already holds. That means a second connection to the X server and a dependency on Xlib just for the auto-away tick. The idle time should come over the GUI's existing X connection. Without a GUI, it should report no idle time.

Today TX11IdleSource::Open calls XOpenDisplay(nullptr) the first time it is asked and checks for the screensaver extension. It keeps the Display* and an allocated XScreenSaverInfo, and a destructor frees both. LastInputMs queries the default root window. I want to take the xcb connection from the QGuiApplication's QX11Application native interface instead, and use xcb_get_extension_data to check that the screensaver extension is present. I remember the first screen's root window, because the server's idle time is the same on every screen. The class then owns nothing, so the destructor and the Xlib includes go away, along with the comment about Xlib's macros. Open still runs lazily. The interface is null when there is no GUI application or when the platform is not xcb, so Available is simply false in those cases. In LastInputMs, the reply and any error are freed with std::free, and the query reports ms_since_user_input.

The test has to change with it. A reachable Xvfb display must no longer make the source available when no GUI exists, which pins down that no second connection is opened. That test covers the old check that a bad $DISPLAY gives no idle time, so that separate test goes. The build will probably need to link xcb-screensaver in place of Xss; that still needs a look.